A ledger run writes ledger.csv and ledger.html one after the other, so a failure on the second file can leave a fresh CSV next to a stale HTML. I want the pair replaced together or not at all, so the two files always describe the same run.

Right now WriteLedgerFiles promises only that each of ledger.csv and ledger.html is written whole or not at all. That is per-file atomicity, probably a temp-then-rename for each file in turn. Nothing ties the two together. If the HTML write throws after the CSV has already been swapped in, the folder holds a new CSV and an old HTML. The failure is reported through EInOutError, but the inconsistent state stays on disk. I could keep the per-file swap and roll back the CSV on failure. That needs a backup of the old file and gets messy if the rollback itself fails. Instead I'll write every file beside its destination first, and only once all of them exist do I replace the old files.

Edge cases: a partially written temp file has to be removed on failure. The existing files must stay untouched if any write fails. The final renames can still fail midway, and I'll need to decide how much that window matters. The header comment has to state the new contract, while the thrown error and the returned paths stay as they are. A test should make the second write fail and check that both old files are unchanged and no temporaries remain.